When a typed grid cell value is refused, the editor reopens with the typed text, but the cell underneath keeps showing that refused text instead of the row's actual value. If focus then leaves the editor, for example to the message or another window, the same text can be refused again. The cell should keep showing the row's value and warn only once.

Today, when the handler refuses text, Hand calls Reopen. Reopen reopens the editor and sets original_ from the item's current text. By then the model already holds the refused text, so the cell displays it, and original_ becomes the refused text instead of the real value. Pressing Escape therefore leaves the refused text showing. A close caused by the message box taking focus hands the same text back for another refusal.

I will pass the text the cell had before editing (shown) through Hand into Reopen. Reopen writes it back to the item, uses it as original_, and stores the typed text in refused_. edit() clears refused_. In closeEditor, a NoHint close where the current index is still the edited cell and the text equals refused_ only restores original and returns. For the Enter path in keyPressEvent, both arguments are CurrentText(). The test should check that the cell shows 50 after the refusal and again after Escape.